The tool resolves every file by its full path string, over and over. If a directory in that path is renamed or a link in it is re-pointed while a batch runs, later steps can act on a different directory than the one the pattern named. Links under a file's own name are followed too. Link failures also lump "no hard links here" together with "hard links refused for this file". Console escaping only happens on a terminal. The host interface should tie all work to the directory as first opened, never follow links under file names, tell the two link failures apart, and escape names the same way everywhere.

Today every Host call takes a path string: open_source, status_of, create_exclusive, exists, link, both renames and remove_file each resolve `path` from scratch. sync_directory and find_files take a `directory_prefix` and resolve it again as well. Nothing ties those lookups to one another. Between find_files listing a name and rename_replace putting the result in place, any component of the prefix can come to mean something else. status_of also says outright that it follows symbolic links, so a link put where a source file was gets read through.

The cause is the interface shape, not any one implementation. Each platform can only do what the call lets it do, and a path string lets it do nothing but resolve again. So I am introducing an opened directory that the interface hands out and takes back. Host gets open_directory(prefix), which follows the links in the prefix once, as they stand at that moment. Every file call then takes that directory plus a bare name. On POSIX that becomes a held descriptor with the *at calls and no-follow flags. On Windows the handle is held open without FILE_SHARE_DELETE, so the directory cannot be renamed, removed or replaced while the tool uses it. The directory keeps the prefix it was opened with, which the console shows and the Windows host still puts before each name.

One alternative would be to keep path strings and check each path's components with lstat before use. That check and the use are still two separate lookups. Passing realpath results around has the same gap. A directory object closes the gap by construction, and the fake host can still model it with nothing more than the prefix.

The contracts need to be restated while I am in here. open_source must refuse a link, FIFO or device put under the name rather than open through it. find_files must count symbolic links and reparse points as not ordinary, whatever they point to. status_of should ask the file system afresh instead of taking a cached answer; on Linux the POSIX host probably uses statx for that, and I still need to look at that code. create_exclusive must not let an ACL inherited from the directory grant access the owner-only mode would not. Alongside that, the POSIX target file drops a copied access ACL unless both owner and group were kept, since that ACL names the source's owner and group.

LinkResult currently folds "this file system has no hard links" and "it has them but refuses this link to this user" into kUnsupported. protected_hardlinks gives the second case. Callers may want to treat the two differently, so I am splitting out kNotPermitted and leaving kUnsupported for the first. How each caller reacts to the new value still needs a look. shown_name changes as well: names are escaped whether the console is a terminal or redirected, so one file is always one line. That lets FakeHost drop its `terminal` flag.

Every caller of the old signatures has to change: open a directory per pattern and pass it with bare names everywhere. FakeHost replaces its `hard_links` bool with a `links` LinkResult that tests can set to any of the three answers, and it opens any directory as a bare prefix. Tests should check three things. The operation log shows work done by bare name inside the directory opened. A kNotPermitted answer leads to the intended fallback, distinct from kUnsupported. Names with control or line-breaking characters come out escaped whether or not the console is a terminal.